Wrapping text placed inside a flow-layout container, or in a box or border layout, is measured at its unconstrained preferred width. It then runs past the container's edge instead of wrapping. Children whose height depends on their width should be measured within the width the container can actually give them, so text wraps inside it.

Right now FlowLayout::flow asks each child for getPreferredSize() with no notion of width. A wrapping label therefore reports its single-line width, overflows the row, and sits past the container's edge. The same gap exists in BoxLayout along Y and in BorderLayout. So I'm giving Layout a width-aware query whose default just returns the plain preferred size. Each wrapping-capable layout overrides it, and Container routes it through calcPreferredSizeWithin. In flow I measure each child within the whole row's available width less its left and right margins, not within what remains of the current row. That way a child that would wrap in the leftover space starts a new row instead of becoming a narrow column. When the width is unbounded (the int max sentinel), or the margins leave nothing, I fall back to the plain preferred size.

getPreferredSize now delegates to getPreferredSizeWithin with wrapWidth(parent). A horizontally scrollable parent still gets unbounded width. Container's re-layout also needs to drop all cached sizes, not just preferred_, since the within-width results are cached too. Tests should check that a long label in a narrow flow container wraps to the inner width and that its height grows. They should also check that a label that doesn't fit the rest of a row moves to the next row, and that a scrollable-X container stays on one row.